The scanner now reads a drive with several direct reads in flight at once, but the lab (simulated) drive offers no such reads, so a lab scan always falls back to one READ DMA per chunk. The queued path, including how the scan recovers when a queued read fails, therefore cannot be exercised without real hardware. The lab drive should answer queued reads over its reported size. A read should fail wherever the simulated media are bad, and an absent drive should offer none. Then scans in the lab behave like scans of a real disk.

Today the lab drive handle implements PassThrough, SectorCount and Flush over a shared SimDevice, and inherits the default OpenQueuedReader, which returns nullptr. The scan's ScanRun::Queued path, with its grouping, its fallback to ReadDma over a failed group and its readDmaFrom bookkeeping, is never reached in the lab. The Linux handle now opens the block device with O_DIRECT and hands the fd to OpenUringReader, so the lab should go through that same reader rather than a hand-written in-memory queue. Otherwise the io_uring code itself would stay untested in the lab.

My plan is to back the lab drive with a sparse memfd, truncated to the reported sector count (or Capacity when none is reported) times 512 bytes. That is what the real reader reads. A memfd costs nothing while sparse, and the scan only cares whether a read succeeded, so reading zeros is fine. The media faults come from a thin wrapper, SimQueuedReader, which forwards Depth and Queue unchanged. On each successful completion of WaitOne it asks m_device->BlockRead over the sectors the request touched, rounding the end up to a whole sector, and on refusal it rewrites the result to -EIO. That matches the interface contract: a failed queued read only says it failed, and READ DMA then locates the chunk through the device's existing fault model. Completions that already carry an error pass through as they are.

Some systems refuse io_uring, and the lab should still answer there, so I fall back to OpenPreadReader. OpenUringReader probably takes the fd over even when it fails, so I dup the fd first and keep the copy for the fallback, closing it once io_uring succeeds. I still need to check whether OpenPreadReader can itself return null, because the wrapper assumes a valid reader. A drive that is not Present returns nullptr up front, and every failure of memfd_create, ftruncate or dup closes what was opened. Holding the device through a shared_ptr keeps the reader valid after the slot is swapped. Whether BlockRead refuses when the drive goes absent mid-scan still needs a look.

Tests should pin down the following. A lab scan with a bad region yields -EIO on the queued request covering it, then READ DMA reports the exact failing chunk, with readDmaFrom set at that group's start. A clean drive finishes without any READ DMA. An absent drive yields no reader. A read that only partly covers a sector still counts that sector.